When the station has to stop at once while some of its threads are still waiting on a slow disk, any file replacement in flight can still finish later and put its file in place. If the process exits instead, its temporary file stays on disk. The program needs a way to say "we end now": every file stays exactly as it was and whole, no temporary file is left behind, and no later replacement goes through. The rest of the program should be able to tell that this has happened, so it stops promising later writes.

Today a ReplacementFile creates a temporary file named after the target with ".tmp", the pid and a counter. It writes and syncs that file, then renames it over the target under hold_name_changes. Its own abandon() unlinks the temporary file. Nothing outside the object can reach it. A thread stuck in a slow sync can only be waited for, and then its rename still lands, or be cut off by ending the process, and then its temporary file is orphaned. The code that wants to stop probably does not hold these objects at all, since plugins' threads own them, so a per-object cancel would not help.

So I want state for the whole process: a mutex, a set of live temporary names and an "abandoned" flag. The abandon call sets the flag and unlinks every listed temporary file. create() checks the flag under that mutex and refuses with ECANCELED. commit() also checks it and renames under that mutex, so an abandon lands either before the rename, and the old file stays, or after it, and finds nothing of this replacement to remove. The object's own abandon() unlinks only if it still finds its name in the set, so it does not unlink a second time. I leak the registry on purpose, so it still works while the process is ending. The cement plugin should stop saying data will be written later once this has happened.

The flag never resets, so the test must run in a child through os::testing::in_child, and the parent then checks it is not abandoned and the file is untouched. In the child, a FaultPlan slows syncs under the test folder and a writer thread calls replace_file. I wait for a ".tmp" file to appear and then abandon. I check that the temporary file is gone at once, that the writer returns ECANCELED, that a new replace_file is refused, that the file still reads "old", and that the flag is set. Faults are collected as text. The test expects "ok", which probably means in_child reports an empty result that way, so that still needs a look.